Several dialogs and windows each carry their own copy of the same "centre on screen the first time it is shown" logic. That is a showEvent override plus a centred_ flag. The duplication is error-prone and easy to get wrong in new windows. Each window should keep centring once on first show, but from one shared place.

Right now PreferencesWindow, TncDialog, NodeDialog, ConnectDialog, WelcomeWindow, GroupWindow, LogWindow and ComposeWindow each override showEvent. Each one calls the base showEvent, returns early if centred_ is set, then sets centred_ and calls centreOnScreen(*this). Some derive from QDialog and some from QWidget. That means a plain base class won't cover them all. So I'll put a small class template in Controls.h, CentredOnFirstShow<Base>, that derives from Base and does this showEvent once. The windows then inherit from CentredOnFirstShow<QDialog> or CentredOnFirstShow<QWidget> and pass parent through their constructors. Each one drops its showEvent declaration and definition and its centred_ member.

Since Q_OBJECT can't go on a template, the template stays a plain C++ class. Each window still declares Q_OBJECT itself, and I need to check that moc handles the templated base. Other overrides, such as PreferencesWindow::mouseMoveEvent calling QDialog::mouseMoveEvent, still reach the right base. A test should show a window, check that it is centred, move it, hide and show it again, and confirm it is not re-centred.